The code doesn't match the project's current clang-format configuration. The signed-integer branch of decodeFrom is wrapped in an old style. Reformat it so a format check passes and later diffs stay free of whitespace noise. Behavior must not change at all.

In decodeFrom's integral branch, the signed case casts the result of TRY(signedFrom(...)) to T. The call currently breaks after the min() argument and hangs the max() argument under the first argument, t. Under the formatting rules now applied elsewhere, the break falls right after TRY( instead, and the whole signedFrom call sits on one continuation line. The other files in this pass also expand short one-line function bodies such as fail, ok and quarter, and realign the backslashes in the TRY and TRY_STATUS macros. So this is probably a project-wide re-run of the formatter, not a hand edit.

I am changing whitespace only. The arguments, the static_cast to T, the TRY unwrap and the unsignedFrom branch keep the same tokens in the same order, so the compiled code is identical. I'll let the formatter produce this rather than tweak it by hand. No new test is needed, because existing decoding tests cover the behavior. A clean formatter check is what confirms the change.